Programs that probe for optional system libraries do not behave here as they do on Windows. Only some names count as built-in modules: "winspool.drv", a full System-folder path, or a name with its extension may be missed. Nothing says where other libraries are searched for or which error comes back. Tests cannot simulate a machine that lacks a whole library, only a missing entry point. The spooler directory calls' error codes are not available to callers. I want all of this to behave like Windows and to be documented in the public header, so that callers and tests can rely on it.

Today the built-in module table sits in the system-information source next to FillSystemInfo. It lists only the program itself and kernel32 with its exports. ModuleKey lowercases a name and strips a trailing ".dll" and does nothing else. So "winspool.drv" or a name given with the System folder in front would not resolve to a built-in module. The only test hook for modules is a set of "module|entry point" strings read by EntryPointMissing, and it applies to built-in modules alone. The header's comment on LoadLibraryA says in one sentence that any other name is a shared object at the mapped path. It says nothing of search order, extensions, load counts or errors.

The cause is that module handling grew up as a side feature of the sysinfo code. I'll move the table and name matching out of that file so the sysinfo source keeps to facts about the machine. The new module code probably needs its own home, and I still need to check where GetModuleHandleA and GetProcAddress end up being defined. I could extend ModuleKey in place with more suffixes. But the rules now include bare or extended names, the System folder, ".drv", a Windows search order and per-library counts. That is a module loader, not a sysinfo helper.

The header is the contract, so I'll spell out the behaviour there. Built-in names match in any case, bare or with their extension, alone or in the System folder. They never unload, and kernel32 is present from the start. Other names get ".dll" added when they have no extension. A name without a folder is searched in the program's folder, the System folder, the Windows folder, the current directory and then the image's PATH. An already loaded library is found by file name. ERROR_MOD_NOT_FOUND means no file was found, and ERROR_BAD_EXE_FORMAT means the file found cannot be loaded. GetModuleFileNameA needs its edge cases written down. A too-small buffer gets what fits with no terminator, plus ERROR_INSUFFICIENT_BUFFER. A program started outside the image reports "C:\Program Files\" plus its file name, with ".exe" added when missing. The shell folder calls get documented results: E_INVALIDARG for an unknown code, E_FAIL for a folder the image does not name, and FALSE for an item list the layer did not make.

For the spooler calls, a remote computer name has to fail the way Windows fails. The header lacks RPC_S_SERVER_UNAVAILABLE, RPC_X_NULL_REF_POINTER and ERROR_INVALID_USER_BUFFER, so I'll define them with their Windows values. I'll also state the accepted environments and that only level 1 is supported.

On the testing side, I'll add a way to mark a whole module missing, which covers both built-in modules and image libraries. Existing handles keep working. The entry-point hook will accept the same naming, and scoped wrappers will undo either condition however a test ends. Tests should pin down the following. Every name form resolves to the same handle. A missing module makes both LoadLibraryA and GetModuleHandleA fail. Handles obtained earlier survive. Load and free counts balance. The search order is respected. The truncation behaviour of GetModuleFileNameA holds. A remote spooler name yields RPC_S_SERVER_UNAVAILABLE.